When a set point is edited in place, each typed value is probably applied as it is entered. Taking one binds the channel's bounds subprogram and places its channel pair. Backing out or being refused does not undo that. A set point should be stored only once the edit ends, so a refused or abandoned edit changes nothing.

CreateSetpointEditor builds its editor through MakeEdit, passing a callback that calls SetSetpointValue with the editor text and then raises editDone. The neighbouring period editor stores a value as soon as it is typed and puts back the opening code on refusal. MakeEdit probably gives set points that same live treatment. For periods a revert is enough, but storing a set point has side effects: it binds the channel's bounds subprogram and places its channel pair. Writing the opening text back does not remove those, so mid-edit stores leave lasting changes.

I am switching to BuildEditor with a full TEditorSpec of kind Edit. ApplyAtEnd is set so the value is stored once, when the edit ends. Revert is a no-op, because a refused edit has stored nothing and there is nothing to put back. I still need to confirm that BuildEditor honours ApplyAtEnd and that it runs the callback exactly once on commit. A test should check that typing alone binds nothing and that a refused edit leaves the channel untouched.